Opening a GIF in which a frame has neither a local nor a global colour table fails with "A GIF frame has no colours", even though the format allows such frames. These files should open. Frames with no colours of their own should show as a sensible grey ramp instead of being refused, so that valid images are not rejected as corrupt.

In readImage the frame's colour map is the local ColorMap, falling back to gif->SColorMap. When both are missing, the code throws kErrCorruptImage. The GIF format permits this case, so refusing the file is wrong. What I need is a substitute palette that the rest of the frame decoding can use unchanged. A grey ramp is the natural choice. Its width should follow the frame's LZW code size, and that is the byte giflib read last while setting up decompression. Through gif->UserData I can reach the MemoryInput and read data[pos - 1]. I clamp that value to 1..8 bits because a bad byte must not produce a huge or empty table, and I fall back to 8 bits if pos is 0.

I build the levels as i*255/(n-1) into a local std::vector<GifColorType> and point a stack ColorMapObject at it, so map can just be reassigned. Both have to live until indexes are mapped, which holds because they are declared at function scope before use. This needs <algorithm> for std::clamp. A test should decode a GIF with no colour tables and check that an index maps to the matching grey, for example that index 1 at code size 1 gives white.